The BMP reader treats run-length data that simply runs out as a good image. A file cut off inside a pair, a literal or a delta, or before its last row, loads with kCodecOK and blank pixels, so damage goes unnoticed. A few-hundred-byte file whose header claims an 8000 × 8000 picture also gets that whole picture allocated before the reader finds there is nothing to fill it with. Truncated data should be reported as kCodecReadFailed, and such files should be refused before any picture memory is allocated, leaving the image empty.

Today every case in the run-length test loop expects kCodecOK, including a lone {2}. The reader makes no distinction between data that stops safely and data that ends early. A run longer than the row, a delta past an edge, or lines past the top all stop decoding without touching memory outside the picture, and that is fine. Running out of bytes mid-code takes the same quiet exit, and I want to split the two. The JPEG reader is probably moving the same way, treating a file that ends inside its data as damaged rather than as an image with grey blocks.

My rule is this: decoding is complete if it reaches the end-of-bitmap mark or finishes the last row. If the bytes run out before either, the result is kCodecReadFailed. So {4,1,0,0,4,2,0,0,4,3,0,0} on a 4 × 3 picture stays OK, because every row is written even with no end mark. {4,1,0,0,4,2} fails with a row still to go. {0,3,1,2} fails because a three-byte literal has only two bytes, and {0,2,1} fails inside a delta. The overflow stops must keep priority. {0,200,1,2} is both too long for the row and too long for the data, and it stays OK because the row check stops it first. I need to keep that ordering in the decoder.

The header's image-size field already bounds how much data is read. The existing case with a size of 2 and {2,5,2,6} relied on the old leniency. Under the new rule, a one-row picture whose bounded data holds only {2,5} would fail. So I give it a size of 4 and data {2,5,0,1,2,6}. Now the end mark falls inside the bound, and the trailing 2,6 still must not reach pixel 2.

Next is the allocation problem. For uncompressed rows, the check is cheap: the row stride times the height must fit in the bytes actually available, and I can compare that before allocating. Run-length data is harder. A byte ratio like the JPEG side's pixels-per-byte limit would be wrong here, because an end mark or a delta can legitimately cover an enormous picture with a handful of bytes. A real small file with a huge canvas would be rejected. The better approach is probably a first pass that walks the codes without writing pixels. It only tracks the row and column, and it decides whether the data reaches the end mark or the last row. Only after that does it allocate and decode. The same walk then gives the truncation verdict for free, so the two rules share one piece of logic.

There are edge cases to respect in that walk. Literal runs are padded to an even length, and the pad byte counts as data needed. Deltas and end-of-line codes move the position without producing pixels. The walk also has to stop at the same overflow points the decoder does, or the two passes will disagree.

For tests, I turn the loop into a table of data and expected result, printing the bytes on failure, and cover each truncation shape next to the safe-stop shapes. A new test builds an 8000 × 8000 24-bit file with 100 bytes of rows. It also builds an 8-bit run-length file whose data is {255,1,0,0}: one partial line, an end-of-line, then nothing. Both must return kCodecReadFailed with image.Picture still empty, which shows the refusal happened before allocation.